Filtering a memo field on a large Paradox table costs more than it should. Each memo text has to be fetched from the memo file one record at a time. For every record read in a run, the table's block-listing check is made again, even when consecutive records sit in the same block. Memo filters should be able to scan the mapped memo file straight through and look up only the texts the scan finds something in. Runs of records should not repeat the per-block check.

Today the header declares a single `checkBlockOf(RecordId)`, and `recordBytes(id)` calls it whenever `listed_` is set. That means every record fetched in `rawTexts` runs the full block check, even when the previous record lay in the same block. I'll add a small inline overload that takes an `[lo, hi)` range of the block checked last. It returns early when `listed_` is false or the record's offset falls inside that range. Otherwise it does the full check and recomputes `lo` as `headerSize + (offsets_[id] - headerSize) / blockSize * blockSize`, with `hi = lo + blockSize`. A second `recordBytes` overload threads that range through. The plain `recordBytes(id)` passes fresh zeros, so `lo == hi == 0` makes the first test fail and single reads keep their full check.

I'm also overriding the two new `TableFile` virtuals, `memoFileBytes()` and `placeTexts()`. These let a caller scan the mapped memo file and learn, from the records alone, where each text's first `limit` bytes lie. `placeTexts` must fall back to the base for non-memo fields or when there is no memo file. It should mark records that are out of range or edited in `rows_` as `kLookUp`, which is the default `TextPlace`. Tests should pin down three things. Records in one block, in another block, and across a block boundary are all still rejected when a block is damaged. Edited rows are reported as `kLookUp`. A table without a memo file gives an empty `memoFileBytes()`.